With history keeping on, the browser should seal the history file with a key from the desktop keyring. Where no keyring answers, the user should be asked once whether to keep history unsealed or keep none, and the browser window should honour that stored answer on later starts instead of asking again.

Today the window builds its HistoryKeeper from just the history folder and keepsHistory(settings_, privacy). The keeper now takes a third argument saying what to do where no keyring answers: Ask, DontKeep or KeepUnsealed. It defaults to Ask, so without a change here every start would raise the question again. HistoryPane saves the user's answer under the history section as "unsealed" or "none". The window is where settings are at hand, so it should read that value back and pass the matching choice in. Pushing a settings reference into the keeper would tie it to the settings store for a single value read once at start.

I'll add a small withoutKeyring helper beside keepsHistory. It reads kHistoryWithoutKeyring with its fallback, maps "unsealed" and "none", and treats anything else, including a missing or unknown value, as Ask. That way a damaged setting leads to the question rather than to a silent choice. The helper reads settings_, not the moved-from parameter. For a private window that is the in-memory copy, and keepsHistory probably keeps the file closed there anyway. settings_ must be initialised before keeper_, so I need to check the member declaration order. A test should pin all three mappings and check that a stored "none" or "unsealed" never raises the no-keyring signal.